The struct that describes a generated test clip goes by one name, while its field on a loaded clip and the variables filled in across the recorder and tests go by another. The type, the field and the locals should use one consistent name, so that call sites read plainly and stay uniform.

The media header declares the parameter struct as ClipSpec. A loaded Clip keeps it in a member called spec, and loadClip takes it as spec. The recorder's start routine builds one per channel, announceIFrame reads clip.spec.codec, and the media tests fill in locals named spec. In this RCTL client test file, expectFramesOf and LiveStreamSwitchAndSingleIFrame declare a ClipSpec named wanted before calling loadClip with defaultCacheDir(). I am renaming the type to ClipParams and the Clip member to wanted, so the type says what it holds and the variable names match.

This is a pure rename, so behaviour stays the same. Every mention has to move together, or the build breaks. That covers the header, the recorder, the media tests (including the lambdas in the bad-parameter test, which I am also renaming), and the two spots here. The existing tests already cover loading and frame contents. Compiling with no stray ClipSpec or .spec left is the real check, and it is still worth a search across the whole project.